Stopping the resource monitor from inside a policy callback is broken. The callback runs on the monitor thread, so a stop issued there, through the engine's SM_Stop or the daemon's stop, waits for that very thread and never returns. Separately, the engine's SM_Stop and the daemon's stop racing on a busy monitor can leave one of them using a manager the other has already freed. A stop from the callback should return at once, the thread should end after its current update with no further rows, and concurrent stops must never touch freed memory.

Today CHxPerfManager::Stop sets m_bStopRequested and then waits for the monitor thread to finish. When the caller is that thread, here a policy callback reached from OnUpdateLog, the wait cannot end. The destructor only stops and joins the thread. It does not account for a GenericResourceAgent call such as SM_Stop still running on another thread, so the daemon's release can free members that call still reads.

My fix has Stop recognise its own thread through a thread_local pointer. The pointer is set at the start of PeriodicMonitorThread and cleared at its end. On that thread Stop records the request, logs, signals m_stopEvent and returns. UpdateTimerAndPerfLogs checks the flag per entry, so no later entry in the same tick writes a row. I prefer this to detaching the thread or deferring the stop to a helper thread, because the loop already ends on the flag. For the race, the destructor waits on a call counter under a condition variable until no agent call is active. The header comment should state that the destructor must not run on the monitor thread.

The tests run each scenario in a child via RunMonitor, and the child uses bounded waits so a hang shows up as a failed expectation. For both the SM_Stop and the daemon-stop paths, the tests pin that the callback returns, the thread ends, no row follows and the handle ends up null. After SM_Stop the agent stays the same and a start still succeeds; after the daemon's stop neither holds. I also record the stop-to-end time. A race test, probably with SysRsrcMonMinutes set to 1 to keep the thread busy, checks it finishes, and relies on the sanitizer builds to catch any use after free.